The plain zero-fill kernel that the dispatcher currently selects, ZERO_X86, is a simple x86 loop. It does not benefit from the C library's tuned fill, which can use wide or string stores. Zeroing should take the faster route on every machine. It must stay byte-for-byte identical to the current fill, and the benchmark should show how the selected zero kernel compares against plain memset.

Today klaSelectKernels assigns s.zero = ZERO_X86 unconditionally, and no feature flag is checked. Other slots, such as copy and mix16, pick SSE or MMX variants where they are available, but zero stays on the plain loop. I'll add a ZERO_WIDE kernel declared next to ZEROBUFFER_RUNS and implemented on top of the C library's fill. The library already chooses between wide and string stores per CPU, so this is simpler than hand-writing SSE and MMX fill variants and repeating the feature branching. Because it needs no CPU features, the slot can be set unconditionally. I'll register two ZERO gain benchmarks at 8192 bytes, one using memset as the baseline and one using the selected slot, so the speed difference can be measured.

The equivalence test should compare ZERO_X86 with ZERO_WIDE across random byte counts. It should use GuardedBuffer, starting from a random fill, so that any write before or after the n bytes shows up as a difference. The slot test should assert that klaKernelSlots.zero equals ZERO_WIDE. I also need to check how ZERO_X86 handles small or zero counts, so that ZERO_WIDE matches it there.